The live house background draws the audience as a row of dark silhouettes across the bottom of the stage. The scenes that use it want the hall empty, so the crowd looks wrong. Replace it with an empty hall in front of the stage: a bare floor, the bar on the right and a couple of stools. Keep the stage, performer and sign as they are.

Today the tail of livehouse() sets a dark brush with no pen and loops nine times. Each pass places a head ellipse and a shoulder rectangle at steps of 46 pixels from x = 20, and alternate figures drop by 8. Those shapes cover the bottom strip of the picture, from about y = 338 down to the 400-pixel edge. That strip is the only part that has to change. The stage, microphone stand and "LIVE HOUSE" sign are drawn around it and stay untouched.

I'll build the empty hall from helpers the backgrounds already use rather than drawing freehand. floorBoards() covers the band from y = 300 to 400. Two box() calls form the bar top and its front on the right side. Then two stools at x = 60 and 130, each with splayed legs and a red seat ellipse. The old loop set the pen to NoPen, and something later in livehouse() may depend on that state. So the stool code sets its own pens, and I still need to check that nothing after it (sign() in particular) relies on NoPen. The floor band starts at y = 300, so I also need to check that it doesn't paint over the lower edge of the stage or the mic stand, which is drawn down to y = 270. A test can render the background to an image and check that the floor colour fills the lower band and that no pixels of the old silhouette colour remain there.